Tables too big for the snapshot are read through the engine, and there deleted records and the end-of-file marker come back as valid records. A second read of the same record after a failed one reports success. Both answers should match the snapshot path, and that path must be testable without a huge file.

Right now, without a snapshot, `Read` calls `ReadRecord(VGDESCR, n)` and on a 0 return takes `RecordBuffer` as the record. It never looks at the first byte, so a `*` deletion mark or `kEofByte` passes through as data. The snapshot path probably already treats these separately. Also, the engine answers a repeated read of its current record from its buffer with 0, whatever the first read returned. So reading n again after a failure looks like success on stale bytes. I can't change the engine, so I will keep `m_lastRead` and `m_lastCode`. A repeat of a failed read gets the old code back. A fresh 0 is checked for EOF or deleted before `m_record` is set. Both are reset in `Open` so a new table never inherits a code.

Testing this needs the engine path, and the 1 GiB `kSnapshotLimit` constant rules that out. I'll make it a member, `m_snapshotLimit`, with the same default and a `SetSnapshotLimit` setter. A limit of 0 then forces the engine path, since the check is `size > 0 && size <= limit`. Tests should pin down three things: a deleted record gives `DBF_DELETED`, the EOF byte gives `DBF_EOF`, and reading the same n twice returns the same code both times.